Every sync that finds any change in the Favourites folder reads the whole folder again and normalizes the whole tree. Every write lists and checks every folder, even when only one favourite changed. With large Favourites folders this makes each sync slow and does far more disk work than the edit calls for. I want a read after an earlier one to pick up only the entries that changed since then. I want a write to touch only the folders where the new tree differs from what was last read. The results must be the same as a full read or write gives, including when the Links folder is a symbolic link.

Today `FavouritesSource::read` reads the folder, then handles the Links-as-symbolic-link case by putting the account's toolbar into the tree, and stores the stamp in `last_read_`. The only shortcut is the quick check that reports `same`. `write` calls `write_favourites` based on `last_read_`, or `apply_to_favourites` when there was no read. So a single changed file still costs a full scan on both sides. The engine already keeps the last normalized tree, so the source could use it if the interface passed it in.

I'll override the base class's new `read_since` and `write_since`. Their defaults fall back to the plain calls, so other sources keep working. I'll move the tail of `read` (the account toolbar swap and the `last_read_` update) into a shared `took_read`, so the full path and the partial path finish the same way. `read_since` does a plain read when there is no earlier stamp, or when that stamp left Links alone, because there is no read toolbar to reuse. It reports `same` when the quick check passes. Otherwise it calls `read_favourites_since` with `previous`, and it sets `partial` and keeps `fresh` only when the new stamp still reads Links. If Links has just become a symbolic link, the toolbar must come from the account and the tree must be normalized whole. In that case it clears `fresh` and does a plain read rather than patching the partial tree. On failure, `previous` may have lost nodes, and the engine has to drop `last_read_valid_`.

For writes, `write` and `write_since` both go through `write_based`. When `last_read_` left Links alone, the last-read tree's toolbar is the account's, not the folder's, so I pass a null read tree and fall back to the full comparison. In the engine, `read_local` has to choose `read_since` when it holds a valid last read, and normalize only the `fresh` nodes when the read is partial. `write_back` has to pass `last_read_` to `write_since`.

Tests should check that a partial read after edits gives the same tree as a full read, and that only the changed nodes are listed as fresh. They should also cover the switch of Links to a symbolic link between reads, which must take the full path, and a failed partial read, after which the engine reads fully next time. For writes, they should check that unchanged folders are left as they are while the result still matches a full write.